Importing a supplier's NF-e XML today takes whatever file it is given. A file edited after the supplier signed it, one without the authority's protocol, or one whose totals do not add up goes straight into the entry note. The import should first confirm that the file is the authority's authorized note and that its amounts agree, asking the user before accepting a note with no protocol. The import tests must keep covering every existing behaviour with files that pass these checks, including tests that alter the supplier's XML before importing it.

This test file builds its own fixture, ImportaXmlNotaEntradaTest. Its SetUp inserts supplier 100, the operation, condition, macro, physical operation, series, units, products P1 and F2, the supplier's code f1 for P1, and the company's CNPJ. It installs a tax factory that computes nothing and offers the Texto, Complementa and Importa helpers. It also defines MensagemDe and a PrintTo for QString. Every test gets its XML from NotaFornecedor, and that note carries a placeholder Signature with "AAAA" values. Several tests then edit that text: they rename an xProd, insert a DI group, insert a line vDesc, remove the cobr group, or add an xPed.

CarregaNota now calls TNFeEntradaVerificacao::VerificaAutenticidade and VerificaValores before it uses anything in the file. A placeholder signature will no longer pass. Once the supplier fixture signs properly with the test certificate, any edit made after signing breaks the digest. The supplier fixture therefore splits in two. NotaNaoAssinada returns the note as the supplier's program writes it, with the protocol's digVal left as "@DIGVAL@". Assina then signs it. Every test that changes the XML has to build the unsigned note, make its change, and only then sign. That applies to the product group by first word, the DI, the quoted description, the file without duplicates and the ComPedido helper.

The discount test needs more than re-signing. It inserts a line vDesc of 10.00 on item 1, so the note's own totals stop matching its lines, and VerificaValores would refuse the file. I make the file consistent the way the supplier's program would: the total vDesc goes from 0.00 to 10.00, vNF from 405.00 to 395.00, and the vDup of 300.00 to 290.00, so the instalments still match the note. The expected rows stay "P1 10.000000 90.00 | F2 0.000000 300.00". That means the behaviour under test, the line discount becoming the item's discount percent, does not change. I could loosen the verification in tests instead, but then the tests would exercise a path the real import never takes.

I also move the fixture class and its helpers into a shared header, with a namespace this file uses. The new verification needs its own tests, for a missing protocol, another status, a protocol naming another key, and tampered files. Those tests probably want the same database setup and Importa path. Keeping one copy avoids two SetUps drifting apart. The PrintTo and MensagemDe helpers go with the class, so this file no longer defines them.

The fixture's key and cDV change together so that the key and its check digit agree. Tests that compare against kChave pick this up automatically, but any that hard-code the old key still need a look. The TFixture gains Protocolo, Chave, CStat and ChaveProtocolo, all defaulting to an authorized note with its own key. Existing tests keep the authorized path, so the no-protocol confirmation is not triggered. On the DAO side, RegistraChave and NotaDaChaveRegistrada suggest that saving now records the key separately. The duplicate-import tests should still report the earlier note's number.

The tests should establish that every existing import scenario gives the same rows when the file is signed after editing. The discount test should show that a consistent file with a line discount still yields 10 % on P1. TheFixtureIsValidAgainstTheOfficialSchema should keep holding for the signed note with its protocol.